The database test suite reaches into the core password-hashing module for a single check on the seeded "超级用户" admin login. That couples the storage tests to authentication code. The database tests should build and run with only the connection and test-support layers.

Right now this test class includes core/PasswordHash.h only for seedOperatorLogsIn. That slot reads the 密码 column from admin for 用户名 "超级用户" and checks three things: exactly one row comes back, verifyPassword accepts "123456", and it rejects "1234567". Every other slot, such as the data-driven one that compares rows(sql) with an expected list, only needs AdoConn and TestSupport. So this one slot is the only reason the database tests depend on the hashing module.

I'll drop seedOperatorLogsIn and the PasswordHash include so the suite covers only schema and seed content. I'm not trying to keep the slot and stub out hashing, because that would still leave the dependency in place. The login check itself is still worth having, so I need to confirm whether an authentication-side test already covers the seeded admin password, and probably add one there if not. I also need to check the build files so this test target no longer links the core hashing code, if nothing else in it needs that code.